Two test suites each carry their own copy of the code that finds Q-Surge's main window for a given process, and the copies disagree. The single-instance tests skip owned panels and accept hidden windows. The other suite takes any visible top-level window titled "Q-Surge", so it could return a panel instead of the main window. I want one shared definition of "the program's main window for a process" that both suites use. It should find the window whether it is shown or hidden, and a suite that needs it visible should wait for that separately.

Right now the single-instance test file defines a FindMain struct, a FindMainWindow callback for EnumWindows and a static MainWindow(pid) on the fixture. The callback matches a top-level window owned by the given pid whose title reads "Q-Surge" and which has no owner. The comment there says the panels share the title but are owned by the main window, so the owner check is what keeps a panel from being picked. Visibility is not checked, which the tests depend on: several assert that the window is hidden and the tray icon is shown, or the reverse after --show.

The other suite has a struct and callback with the same names but a different filter. It does not check the owner, and it requires IsWindowVisible. Its MainWindow() runs EnumWindows inside WaitFor and stops once something is found. A visible panel titled "Q-Surge" would pass that filter, so the helper is ambiguous about which window it returns. Having two definitions of the same idea is how they drifted apart.

I'll move the single-instance version into the shared test header, since both suites already include it for LoggedCalls and WaitFor. It becomes an inline MainWindowOf(DWORD pid) that returns null when there is no match. The struct and callback go inside a small program_process namespace so the names stay out of the global scope of every test that includes the header. The callback and the function have to be inline because the header is included by more than one translation unit. I'm keeping the hidden-or-shown behaviour because it is the more basic question: which window belongs to this process. Visibility is a condition each caller can add when it needs one.

In the single-instance file, I remove the local FindMain, FindMainWindow and the fixture's static MainWindow. Every call site becomes MainWindowOf(pid): the two-copies test, the second-start test, the --hide and --show lambdas in the option table, and the bad-command-line check. Those lambdas don't capture the fixture's helpers, so a free function suits them better than a static member.

In the other suite, MainWindow() keeps its name and its wait. It now calls MainWindowOf inside WaitFor and accepts the result only once that window is also visible. I assign the window inside the condition so the last result is what gets returned. If the wait times out, the function may return a window that exists but is still hidden, or null. The old code could also return null on a timeout, so callers should already treat null as a failure. It is probably worth checking that none of them assumed the window was visible without asserting it. The earlier !EnumWindows shortcut is no longer needed, because MainWindowOf returns the window it found.

No new test is needed. The existing assertions pin down the behaviour: single-instance tests that find a hidden main window and check IconShown on it, the --show case that expects it visible with no icon, and the other suite, which should keep getting the main window rather than a panel now that owned windows are skipped.